Callers compare the result of match_name against a bare kNameMatches constant. That name sits loose in the surrounding namespace and could be mixed up with or compared against unrelated integers. I want the name-match result to be a scoped, strongly typed value. Every call site should read consistently, and matching behaviour should not change.

Today match_name returns something that callers test with == or != against kNameMatches. That happens in the zip member step here (the "*.ZIP" check and the member dos_name against source_name), in Scanner::is_candidate and next_candidate, in ExcludeFile::test_entry, and in ListReader::matches and take. Making the result a scoped enum, NameMatch with a kMatches member, stops it from converting silently to int. It also groups the other outcomes under one name. That is better than just renaming the constant, which would still leave an unscoped value that can be compared with anything.

The declaration of match_name and its other return values need the same conversion. I still need to check whether any caller switches on the result or treats it as an integer, because those places will stop compiling and will need explicit handling. At the call sites this is a rename only, so the logic stays the same: every != and == check keeps its sense. A test should pin down that wildcard matches such as "*.ZIP" and exact-name matches give the same results before and after.